The benchmark labelled as the largest critical depth uses a steep smooth vertical slot whose critical depth stays near 35 m. A narrow wedge with near-vertical banks reaches a much larger accepted critical depth, above 45 m. The benchmark should time the real worst accepted case, and the slot should stay covered under its own name.

Right now worst_critical_depth runs the 500 m discharge case through a vertical slot: bottom width 15.48, both banks at 90°. Its normal depth is just under the 50 m bound and its critical depth is near 35 m. A near-vertical wedge does better than that. It has bottom width 1 and banks at 89.72° and 89.94°, and its critical depth goes above 45 m while its normal depth still stays just under the bound. So the benchmark name is now wrong. The header comment now gives 45.6 m as the deepest accepted critical depth it found.

I keep the slot case and rename it deep_critical_slot, so its timing history carries on under a clear name. The name worst_critical_depth moves to the wedge input, which matches the one the DeepestAcceptedCriticalDepth test now uses, with h above 49 and hgr above 4500. I also widen the comment to cover both cases. Neither one should throw. The Refuse benchmarks stay as they are, and the changed message text has no effect here.